The key dialog screenshot test opens the macro, media and function tabs and saves a picture of each, but it never checks what those pictures show. If the selected tab were drawn exactly like an unselected one, the test would still pass. The test should fail when a tab does not visibly change on screen once it becomes the shown tab.

Right now ScreenshotsOfEveryTab only calls saveScreenshot after each step: after the right Ctrl key press, and after clicking the macro, media and function tabs. Nothing is compared, so the test only covers drawing through a person looking at the files. I want every screenshot step to also record what each of the three tab buttons looks like, using dialog->control(tab)->grab(). Then I compare each tab's picture while it is the shown one with its picture from the first shot. At that first shot none of those three has been clicked yet, and probably the key page is showing.

I grab the tab controls themselves rather than comparing whole screenshots. The page contents change between shots anyway, so whole-window pictures would differ even if the tab buttons were drawn identically, and the check would mean nothing. Checking a checked or selected property would only test state, not how the tab is painted. The shot order fixes the indexing: shot tab+1 is the one taken right after clicking kTabs[tab]. I stream the tab id into the failure message so a failure names the tab. Moving focus to the macro list before its shot should not matter, since only the tab button is compared. I need to include vector for storing the pictures and iterator for std::size.